When a record is processed with `--plot`, there is no picture of the processed result. The only outputs are processed.csv and processing.txt, so a user has to chart the acceleration, velocity and displacement themselves. The wanted result is that `process --plot` with processing options also writes processed.svg. It should show each component's three quantities, with the padding before and after the record shaded.

Today `process_record_as_read` stages processed.csv and processing.txt, plus snr.csv when corners come from the noise. It never looks at `--plot`. Also, `processing_file_names` does not list an svg, so the overwrite check would miss it. I will pass `options.plot` down through `RecordProcess` into `process_record_as_read`. There a helper integrates each padded acceleration with `TrapezoidIntegrals`, so velocity and displacement match what processed.csv holds, and hands the three series per component to a plot routine. The routine also gets `pads.before` and the record's sample count so it can shade the pads. `processing_file_names` gains a `plot` argument, and `kProcessingFileNames` gains "processed.svg". Reusing the trapezoid integrals instead of plotting only the acceleration keeps the picture consistent with the csv.

The test runs `process -q --pad=1 --plot` on a 500-sample record. It pins nine `<path ` elements, three quantities times three components. It also pins eighteen `#f0f0f0` fills: a shaded pad before and after in each of the nine panels.